When a camber curve leaves its band and its last segment runs upward, the line is drawn all the way to its outside end. It can go past the top of the vertical axis and over the axis name. Curves should stop at the axis top so the label stays readable.

AddSegment converts both ends of a segment from plot values to pixels with CamberToPixel. Only the first end is checked against the band, so a segment that exits the band is drawn in full to its outside end. In these plot values a smaller y is higher on screen. An end with y below the axis top therefore lands above the axis, in the area where the axis name is drawn. I'll define the top as a plot value of 60. When the first end is at or below the top (y0 >= 60) and the second end is above it (y1 < 60), I'll move the second end along the segment to where it meets the top: scale x linearly by (y0 − top)/(y0 − y1) and set y1 to the top.

This fixes the geometry before any pixel conversion, so the existing conversion and band logic stay as they are. Trimming in pixel space or checking both ends against the band would mean reworking more of the code. Because y0 >= top > y1, the divisor is never zero. I'll skip the case where x1 is not finite, since interpolating with it would produce NaN or infinity. Segments that start above the top, or that stay below it, are left alone. A test should check that a segment crossing the top ends exactly at the top with the interpolated x. It should also check that segments below the top and segments with a non-finite x1 are unchanged.